Text set in a font face that isn't installed currently measures zero width and draws nothing, so labels silently disappear. Such a face should fall back to a family that is always available, and a face that looks monospaced should get a monospaced fallback so column alignment survives.

Today getPlatformFont always builds a PlatformFont, but on the GDI+ side it only creates a native font when GdipCreateFontFamilyFromName finds the face. A missing face therefore leaves an empty font, and width and drawing both come out as nothing. I want a chain instead: the named family, then GDI+'s generic monospace if the face seems monospaced, then generic sans-serif. The only thing I have to go on for a missing face is its name, so I need a portable, case-insensitive check. It accepts well-known faces like Courier New, Consolas, Lucida Console and Fixedsys as exact matches, and otherwise looks for a whole word such as "mono" or "monospace". Whole words matter because Monotype Corsiva and Harmonograph must not count, and Courier Newer must not match the Courier New entry.

A null or empty name gives false. The header comment on getPlatformFont has to change, because a face that isn't installed now gets a family. Tests should check the name predicate against those tricky cases, among others. They should also check that a missing face, including an over-long name, measures and paints text in the generic sans-serif family, and that the font follows setName to an installed face. Finally, a missing "Mono" face should give equal widths for "iiii" and "WWWW".